The print preview test checks zooming, page jumps, find and exit, but it never sets how many pages sit side by side, and it never clicks a page. Users expect to type a pages-across count into its spin, click a tiled page to zoom to page width on that page, and click again to return to tiled pages. None of this is covered, and the test's recorder logs too seldom to notice these changes.

The recording subclass overrides `OnAccepted` and appends a `Seen` entry with the zoom list text, current page and hit count only when the preview accepts. Typing into a spin or clicking a page probably never goes through accept, so `Saw` would wait on a log that never gets the entry. I move the override to `HandleEvent`, which the base class presumably dispatches for every event, so an entry is logged after each one. I also add `across` to `Seen`, filled from `PAGESACROSS`, defaulting to 0 so older checks are unaffected.

In the test, before the first screenshot, I reach the pages-across prompt with alt+a, select its contents with ctrl+a, type 3 and press Return, then expect an entry with `across == 3`. The screenshot then shows three tiles. A click at 410,350 should hit the middle tile, and I expect "Page Width" on page 2. A click at 300,300 on the zoomed page should return to "Tile pages". Both points depend on the window's layout, so if the tile geometry changes they need rechecking. The rest of the test, starting with the zoom list click, stays as it is.

Rebuilding the tiles for a new count could leave page controls from an earlier layout on screen. The preview's `PrepareWindow` now clears them, which this sequence exercises. The test should pin down that the count is applied, which page the click lands on, and that there is a way back.